A file locker misbehaves after fork() or daemon(). The child inherits the locked description. Its unlock() or destructor can release the parent's lock, and it can throw when another thread held the lock. A child should leave the parent's lock alone, yet still be able to lock on its own. After daemon(), the daemon should own and release the lock.

The locker records only the owning thread in m_owner, plus m_depth and m_locked. After fork() the child gets a copy of all this state and an inherited descriptor. That descriptor shares the same open file description, so the fcntl-style lock belongs to both processes. When the child calls unlock(), it likely matches the state and drops the lock the parent still relies on. If a different thread had locked, heldByCaller() fails in the child and unlock() probably throws. I want to add m_ownerPid, stored when locking. In any other process, unlock() and the destructor should only close the inherited descriptor and reset local state through a helper, forgetInheritedLock(), so the child can lock afresh. After daemon() the parent's copy is gone, so the daemon's close releases the lock, which is the wanted outcome. I need to check that openLockFile and lock() call that helper on a pid mismatch.

One edge case I'll document rather than fix: a worker forked while the lock is held keeps it alive until it closes its copy. The tests must cover two cases. In the first, the child unlocks a lock held by the forking thread, reports not locked, and the lock stays held. In the second, the child unlocks and deletes a locker held by another thread, with no throw and the lock still held. Afterwards the lock must be free in both cases.